Every syntax highlighter keeps its own set of attribute pointers, one per token category: comment, identifier, keyword, number, string and so on. Each one also overrides a virtual method to report its language name. The same token kinds are already listed in each highlighter's token-kind enum, so the mapping from kind to attribute is written twice and can drift out of step. Language identity is also locked inside an instance. I want each highlighter, starting with Java, to take its language name and attribute-per-kind mapping from one shared description of the language. The public accessors such as CommentAttri must keep working as they do now.

The Java highlighter, TSynJavaSyn, now stores nine private pointers: commentAttri, documentAttri, identifierAttri, invalidAttri, keyAttri, numberAttri, spaceAttri, stringAttri and symbolAttri. The public accessors return these pointers directly, and LanguageName is a per-class override. The constructor probably builds each attribute and assigns it to one of these fields, and NextToken's token-kind-to-attribute lookup probably repeats that mapping. TJavaTokenKind already names every category, so the fields duplicate information the enum carries. The Perl, C++ and PHP highlighters have the same pattern.

I plan to declare one constant language descriptor per language, javaLanguage here, with external linkage. The ranged or scanning base class can then get the name and the kind-indexed attributes from it. Each accessor becomes a thin call to KindAttribute with the matching kind, and a private alias K for TJavaTokenKind keeps those calls short. A simpler option is to keep the fields and only add the descriptor, but that leaves two sources of truth, which is the problem I want to remove. I keep the named accessors rather than deleting them, because callers such as option dialogs or the main form probably use them.

The mapping from old field to enum value needs care. invalidAttri maps to K::InvalidSymbol and documentAttri maps to K::Documentation. In Perl and C++, invalidAttri maps to K::Unknown instead. PHP keeps its distinct accessor name, InvalidSymbolAttri. If any of these pairings is wrong, a different style is silently shown for that kind. KindAttribute must also return the same object every time for a given kind, so any edits a user makes to that object stay in place. The Java .cpp file still needs a look: it must define javaLanguage, stop assigning the removed fields, and drop the LanguageName definition. The base-class LanguageName probably then reads from the descriptor. Any registry that creates highlighters by name may need to use the descriptor too.

Tests should check three things for each language. First, the language name is unchanged. Second, every accessor returns a non-null attribute that is identical to the one KindAttribute gives for the expected kind. Third, tokenising a sample line with a comment, a javadoc block, a keyword, a number, a string and an invalid character gives each token the same attribute the matching accessor returns.